After deleting or cutting a selection, objects that stay on the sheet can still be highlighted and move freely. Examples are a line joined to a deleted one and the object picked as current. The user sees stale highlighting, and later drags move the wrong things. Deleting or cutting should leave every remaining object with no selection flags.

DrawTool::DeleteSelected goes through sheet->selected and deletes each object. Selection flags spread through joins, though. When a rubber band catches one line, a line joined to its end also gets Highlighted and FreeMove. Once the selected line is deleted, the join is gone and nothing ever clears those flags on the survivor. The same goes for sheet->current: the current object can be highlighted without being in the selected set. I clear HighlightAndFreeMove at the start, on current and on each selected object, while the links still stand. That way SetFlag's spreading reaches the same neighbours it reached when setting. Clearing after deletion would miss them, because the joins would already be gone. Cut probably goes through DeleteSelected, and I need to check that.

The test builds a banded line and a line joined to its end, plus a separate highlighted current dot. It runs both delete and cut, then checks that the joined line, both its end points and the dot carry neither Highlighted nor FreeMove, and that current is null.